The replay benchmark's cleanup is wrong. Inside the timed loop it deletes the replayed order's rows from maesfavea and detafavea after every single replay. That cleanup is meant to be untimed, so it should run once after all the replays, and the table should still end up as it was found.

Right now each loop iteration replays the captured SQL inside a transaction, records the elapsed microseconds into replayMicros, and then runs db.admin().exec with two DELETE statements for CODCLI equal to replayedTable. The timing is already taken before the cleanup, so the cleanup is not counted. It still adds a round trip per iteration, and it means every replay starts from an empty state for that client. I want the repeated replays to accumulate and then be cleaned up once.

Moving the cleanup out of the inner loop but keeping it inside the enclosing block does that. The DELETE text and the arg substitution stay the same, and only the comment changes to the plural. The medians are computed after this block and are unaffected. One thing still needs a look. If repeated inserts with the same keys collide without the per-iteration delete, replays after the first could fail. A test should check that the tables contain no rows for that CODCLI after the run.